Copied map blocks get serialized to bytes, for example for the clipboard. Turned or mirrored blocks no longer fill their rectangle, because some corner cells are absent. Today the byte form keeps only the rectangle's cells, so a turned block loses its shape on the way through and pastes back with its corners filled. The byte form should keep which cells are absent. Plain rectangular blocks should still read back as before, and older readers should reject the new form rather than misread it.

ToBytes writes a header and then three bytes per cell: the cell data and then Counter and Mask. FromBytes accepts only a length of exactly HeaderBytes plus three times Columns×Rows. Block now carries a Present vector. It is either empty (every cell belongs) or has one entry per cell, and none of that reaches the bytes. I add one byte per cell after the cell triples, written only when Present is non-empty, since the loop over an empty vector writes nothing. Rectangular blocks therefore produce the same bytes as before. A block with presence has a longer byte string, and an older reader refuses it on its exact-length check instead of treating the extra bytes as cells.

On reading, I compute cellsEnd from the cell count and accept exactly two lengths: cellsEnd, or cellsEnd plus n. Any byte that is not zero reads as present. A packed bitmask would be smaller, but one byte per cell keeps the length check simple and matches the format's style. Tests should round-trip a rectangular block and get byte-identical output with an empty Present. They should round-trip a reshaped block and keep its Present, reject lengths in between, and check that Block::Consistent holds after reading.